The socket layer's test hooks sit as global state inside the production socket code. That state is a fixed table of per-call faults and a map of canned host lookups, reached through FailNextSocketCalls, AnswerLookups and ClearSocketFaults. The program carries this test state and its bookkeeping even though it never uses it. I want the socket code to hold no test state at all and to consult a test-supplied hook only when one is installed. Tests should own how faults and canned lookups behave, and the program's behaviour must stay unchanged.

Today the socket source keeps a std::array of Fault records, one for each TSocketCall, plus a std::map from host names to address lists. Injected() checks the count for the call, decrements it, sets errno and reports a failure. ResolveHost looks the name up in answeredLookups and, on a hit, parses each textual address instead of asking the resolver. The three free functions exist only so tests can fill and clear this state. The count-down policy and the erase-on-empty rule for lookups therefore live in production code, and the file pulls in <map> for them.

I'll swap that for a single pointer to an abstract interface, TSocketSeam, with Fail(call) and Answer(name, addresses). SetSocketSeam installs it. When the pointer is null, which is always the case in the program, Injected returns false and ResolveHost goes straight to the resolver. An interface is better than a richer version of the current tables because it lets the test-support side decide counting, errno values and reset semantics without the socket code knowing. Whoever fails a call must still set errno before returning true, and the header comment should say so. The answer is passed out through a vector out-parameter. answeredLookupId, which counts down away from the resolver's ids, stays here because it is part of how answered lookups are delivered. Test callers of the removed functions, probably in tests/support, have to move to an implementation of the seam.

Tests should check that no seam means real calls and real lookups happen. They should also check that a seam failing Connect, Send, Recv or Accept surfaces its errno, that an answered lookup delivers the parsed addresses in the given order while dropping unparsable text, and that clearing the seam restores normal behaviour.